When no browser or file manager can be opened, the menu items and notification clicks do nothing visible. A refused storage move shows an error without naming the folder. The generated web login is shown only once, on the console at first start. Users should be told where to go by hand, see which folder was refused and where storage stays, and be able to find the generated login again. The English texts for these messages need to exist and carry the right placeholders.

Today OnMenuItem and OnNotificationClicked cast away the results of OpenFolder and OpenUrl, so a failure is silent. SetStorageFolder calls ShowErrorDialog(code) and does not say which folder it refused. The generated admin password is written to the console only when it is first created. I am having the failed opens raise a warning alert that gives the address or folder. The storage alert gains a line naming the refused folder and the one still in force. A generated login now prints on every start while it is still the login in force, and the preferences show it too. All of this needs new English strings: STR_NO_BROWSER, STR_OPEN_ADDRESS_BY_HAND, STR_NO_FILE_MANAGER, STR_OPEN_FOLDER_BY_HAND, STR_STORAGE_NOT_MOVED, STR_SERVER_NAME_TOO_LONG, STR_SERVER_NAME_TOO_LONG_INFO, STR_WEB_LOGIN and STR_GENERATED_LOGIN. The fake localizer also needs entries for the texts that take placeholders.

The EnglishLocalizer test checks that every key has a text with the expected number of %@ placeholders, so these keys go into kCases with their counts. The open-by-hand texts take one place. The storage, server-name info and generated-login texts take two. The titles and the too-long message take none. A wrong count would make FillPlaceholders leave a marker or drop a value, and the test pins that down.